The calculation model is one flat structure with a very large number of fields. Element temperatures, section layout, air-flow circuits, unit identity, catalogue handles, run flags and the state of the property and settings forms all sit side by side. When reading a routine like the heat-recovery calculation, you cannot tell which values are physics inputs and which are form text.

The model's fields should be grouped by what they describe, and every user of the model should reach them through those groups. Nothing may change in what any calculation produces.

The heat-recovery routine takes a Model& and reaches straight into it. It reads the section type through SecType[i] and the entered and actual flows through AirFlowIn and AirFlow. It also reads the face area ElmArea[i][1], the element's ElmT1, ElmT2 and ElmRH2, and the unit size SizeNo. It writes ElmEff and ElmTw1 back onto the element. It also fills Prop.Label87, Prop.Label27 and Prop.Label62, and sets Prop.TCarry so a later heater can pick up the supply temperature. RawA, RawB and RawC do the same kind of direct reads. Everything lives at one level of Model, so per-element arrays, section layout, circuit flows, unit data and form state all look alike at the call site.

The need is readability and ownership, not a bug. I want Model split into named groups. Per-element values go under elements, section layout under sections, and the two air circuits under circuits. Unit identity such as SizeNo and UpdZiz goes under unit, and run flags such as ElmCalcRun, InCalc, FormFill and CalcOk go under run. Database handles go under catalogue. Form state goes under view. Within view, what was Prop becomes view.props, what was Nastr becomes view.settings, and the main form's controls become view.main. With that split, HeatRecovery reads plainly: inputs come from elements, sections and circuits, and outputs go to elements and to view.props.

I could hand HeatRecovery narrower structs, or add accessor functions, but that changes signatures for every caller in the element chain. That is a second refactor on top of the regrouping. Keeping Model& everywhere and only changing the access paths makes this a mechanical rename, and a behaviour change has nowhere to hide. The arithmetic stays the same in every routine. That includes the zero-supply guard on r, the 0.66 and 1.5 flow-ratio bounds, the model C rejection when ElmT2 is at or below 10, the SizeNo 6 and SizeNo 25 corrections, and the per-model cap on ElmEff.

The risky spots are fields that share a name across forms or are shared between routines. TCarry is written here and in MixingTemperature, and HeaterInletRules reads it. All three must resolve to the same view.props.TCarry, or the carry to the next heater silently breaks. Combo2 exists both on the property form and on the main form. The chain's direct-drive check uses the property form's Combo2, while the loader tests check the main form's Combo2, so these must map to view.props and view.main respectively and not be merged. Likewise Check1 belongs to the settings store, while Check4 and Combo10 belong to the property form.

The rest of the project has to move at the same time, because the flat names disappear. That covers the element chain (Run, HeaterInletRules, MixingTemperature), the defaults writer that reads SettingsStore fields into elements, the loader and its tests, and probably the UI glue and any save/load code. Those still need a sweep. The compiler does most of the policing here. Any missed use of an old flat name fails to build, which is the main reason I prefer a hard move over leaving aliases behind.

Tests should pin that results are unchanged. For each recovery model, a case should check ElmEff, ElmTw1, TCarry and the three label strings for given flows and temperatures. Cases should also cover the kFailed returns: r below 0.66 or above 1.5, zero supply flow, and model C at ElmT2 of 10. A chain-level test should confirm that a heater after the recovery section still takes TCarry as its inlet temperature. The existing loader expectations, rewritten to the grouped paths, should pass with the same values.